When a screen starts a second loading operation before the first one finishes, the first operation's completion hides the spinner that belongs to the second. The user then sees no progress indicator while work is still running. Each completion should clear only the spinner its own request raised.

Today loadCarInfo calls showLoadingViewAfterAFrame and later calls a bare dismissLoadingView() from the GetCarDetail callback. That call hides whatever overlay is currently up. Nothing connects the dismiss to the show that came before it. Other controllers follow the same pattern with showLoadingView. If the user retries, or a second request overlaps, the earlier callback tears down the newer overlay. The deferred variant adds another case: a dismiss can land before the frame-delayed show has appeared, and whether that leaves a stuck overlay still needs a look.

I'll have each show return a small value handle that the completion lambda captures by value, and pass it back to dismissLoadingView. A plain show/hide counter would stop the premature hide. It still would not tie a dismiss to one specific show, and a stale or duplicate dismiss would upset the count. Because the lambda copies the handle, it must be cheap to copy.

Every caller has to move over, including CarInfoEditViewController, ContactsViewController, HomePageViewController and the others. The argument-less dismiss should then be reviewed or dropped.

Tests should check three things. With two overlapping waits, finishing the first leaves the overlay visible. Dismissing a handle twice, or dismissing a stale handle, does nothing. Dismissing before the deferred show fires never leaves an overlay behind.